The powers-of-ten test in the number-text tests only works where long double is the x87 80-bit type. It checks ScaleByPowerOfTen against the compiler's decimal literals such as 1e480L. Now that the payroll and number-text code can run on an extended type that is not the hardware long double, this test says nothing useful on other platforms, or does not build there. The check that the scaled powers are the nearest extended values should hold and run everywhere. The comparison against compiler literals should stay where the hardware type exists.

Today the test loops over pairs like {480, 1e480L} and requires ScaleByPowerOfTen(1.0L, power) to equal the literal, since the compiler rounds decimal literals correctly. It also checks that 5 scaled by 10^-5120 is zero and that scaling by 10^0 leaves 5 alone. It checks 10^545 against 1e1L * 1e32L * 1e512L, which only matches the library because the hardware performs the same three rounded multiplications. All of this depends on long double being Extended. The signature now takes and returns Extended, so passing 1.0L and comparing with long double literals ties the test to one platform.

I want to state the expected results directly as bit patterns. Each pattern is the 16-bit sign-and-exponent field plus the 64-bit significand, compared through the shared BitsOf and ExtendedBits helpers that the net-wage test already uses. The significands can be checked against the tables in the scaling code: 10^28 is 0x813F3978F8940984, 10^32 is 0x9DC5ADA82B70B59E, 10^512 is 0xE319A0AEA60E91C7, and so on. I could try to rebuild the expected values from compiler literals under a guard only. That would leave non-x87 builds with no check at all, so explicit bits are better.

10^545 needs care. It comes from three multiplications, 10^1 × 10^32 × 10^512, and the result lands one unit above the nearest value. The nearest value ends in ...B3, while the function gives ...B4. I record the ...B4 that the function actually produces and explain why in a comment, so no one later "fixes" it to the nearest value. The underflow to zero at -5120 and the identity at power 0 stay in the portable test, with plain integer arguments converted to Extended.

I keep the literal comparison as a second test, guarded by WAGE_HARDWARE_EXTENDED. It still uses 1.0L inputs and the product 1e1L * 1e32L * 1e512L for 10^545. It gives an independent check wherever the hardware type exists. The portable test should pin the exponent and significand separately for each power, tagging each failure with the power.